The tool treats a standard output it was handed as "not a console" whenever that handle was opened for writing only, because its check needs read access. A console screen buffer given write-only access is then taken for a file or pipe. The check for whether standard output is the buffer on display also briefly changes that buffer's cursor. Two copies starting on one console at the same moment could read each other's change and decide wrongly. The decision itself can only be tried on a real Windows console. I want all three fixed without changing what users see.

Today `is_active_screen_buffer` opens CONOUT$, reads the cursor size of `output`, and compares it with the active buffer's. If they match, it sets `output`'s size one step away (up, or down at 100), checks whether the active buffer follows, and puts the original back. Handles to one buffer cannot be compared directly, so a property each buffer owns is used as the marker. The caller first requires `GetConsoleMode` to succeed on standard output. That call needs read access, so a console handle opened for writing only is rejected before the probe ever runs.

For the first problem I am adding `is_console_output`. It accepts the handle if `GetConsoleMode` succeeds, or if a zero-length `WriteConsoleW` succeeds. Writing nothing succeeds on any console screen buffer and fails on files and pipes, so it recognises write-only console handles without sending any output. The header describes it as a test of whether the handle is a console screen buffer at all, even one opened for writing only.

The probe's logic (compare, nudge, compare again, restore) holds the part worth testing: the 1-to-100 bounds, restoring even when the second comparison fails, and treating any failed call as "not on display". I am moving that decision into `output_is_on_display` in cli/dialogue/screen_buffer_probe.h. It takes a context pointer and three callbacks: read `output`'s cursor size, set it, and read the display buffer's size. The Windows file then only supplies those callbacks over a small `Buffers` struct. I use callbacks rather than passing HANDLEs so the dialogue side stays free of Windows types and can run under a fake in tests. Because the callbacks deal only in sizes, the read callback remembers `bVisible` and the set callback writes it back unchanged. The nudge then never shows or hides the cursor. `output_visible` starts as TRUE only as a placeholder until the read succeeds. The bound handling and the restore now probably live in the probe, and I need to check that it still restores on every path.

In the caller, `standard_output_is_console` uses `is_console_output`. When someone can answer, it takes the console's dialogue turn before probing, so two copies never see each other's nudge. `take_turn` must return at once if the turn is already held, because the dialogue that follows takes it again. I also still need to see how the probe behaves when a write-only handle makes `GetConsoleCursorInfo` fail. Any doubt should still count as another buffer, so the prompt is shown on both buffers rather than on neither.

Tests against the probe with fakes should pin down several cases. A matching size that follows the nudge means the output is on display. A size that does not follow means it is not. At size 100 the nudge goes down, not up. Any failed read or set gives false. The original size is restored after both a match and a mismatch. For `is_console_output`, a write-only CONOUT$ should count as console output and a redirected file should not.